The main-window tests and the translations tests both check that control texts fit, but only the translations check runs in every language. Today the main-window copy also covers a few things the other lacks: a control must stay inside its parent, the score panel's widest value, and the counter button's two digits. I want a single check, run in every language, that covers all of these, so a fit problem is reported once.

The main-window test everyTextFitsItsBounds presses F3 and then looks at the window in its default language only. For each TLabel it checks that the text fits its width and that the control lies inside its parent's rect. For each TPanel it allows the width minus 4, and it measures pnlScore with "200" in place of its caption. It also checks that "12" fits cmdCount. The translations test walks the same labels and panels in every language through WidthOverflow, with the stricter allowance of width minus 6 for three one-pixel edges on each side. It has no parent-containment check, no score substitution and no counter.

I will move the missing parts into the translations loop. An inside helper records any label or panel that leaves its parent. Panels get the "200" substitution for pnlScore. The counter is fetched with findChild, with QVERIFY to fail loudly if it is missing, since that test may not press F3. That needs the QAbstractButton include there. With all of that in one place, I can delete the main-window copy and point its header comment at the translations test. Whether QAbstractButton and QFontMetrics are still used elsewhere in the main-window file needs a look before I drop any includes. The score now has to fit at width minus 6 rather than minus 4, so it is worth confirming that "200" still passes in every language under the tighter margin.